When a peer stops reading, a send to it blocks until a timeout runs out, so one stalled client can hold the whole node for seconds per line, and a long reply compounds that. On timeout its stream can also end in the middle of a line. The node should never wait on any single peer. A peer that will not take its lines should be dropped cleanly, never sent a partial line, while everyone else carries on. A client that connects but never registers should not keep its slot forever. The connection core should also stop reaching straight into the IRC and routing layers.

Today `sendData` frames the line and calls a blocking `send` on the socket, bounded only by the `SO_SNDTIMEO` that `tuneSendSide` sets on every socket. If the peer's buffer is full, the whole node sits in that call until the timeout expires. Then, on a short write or EAGAIN, the socket is shut down, and the peer may already have received half a line. The daemon link gets the same treatment, but there a truncated stream also breaks the pairing of answers. Admission has a similar weakness: `addConnection` accepts one connection per readiness and treats EAGAIN as just another transient failure.

Shortening the timeout, or polling for writability before each send, would still tie every reply to the slowest reader. I would rather give each connection its own output queue. `sendData` only appends the framed line and returns 1 once it is queued. The loop writes the queues when sockets are writable, and a flush picks up exactly where the socket stopped. If a line does not fit in the queue, nothing is cut: the connection is marked `broken`, gets no more lines, and is dropped between passes. A flush that fails marks it the same way. That makes "no partial line" a property of the queue rather than of timing. Sockets become non-blocking, so `tuneSocket` keeps only TCP_NODELAY, since Nagle would still delay short replies.

Dropping is the subtle part. Resetting a broken peer tells its channel members it has left, and one of those members may itself be stalled and become broken. So the drop pass has to repeat until a full sweep finds no broken slot. `dropConnection` closes the socket and zeroes `sock` before `resetConnection`, so nothing is written to a peer that is gone. A normal reset, such as a QUIT, still tries one last flush, so the quitter gets its own departure notice if its socket will take it. The slot-clearing code also has to empty the queue and clear the new per-slot flags.

Reading should respect the same pressure. A client whose queue is more than half full is not read, because reading more of its commands would only produce more replies it will not take, and it only stalls itself. The daemon link is always read unless it is broken or its input is held. A configurable room check can also pause client input. With an admission timestamp on each slot, connections that are still unregistered after a limit are closed. Admission becomes `accept4` with SOCK_NONBLOCK in a loop that drains the backlog until EAGAIN. After shedding on EMFILE/ENFILE the loop stops, and on EINTR or ECONNABORTED it goes on.

To keep the core free of `channels.h`, the daemon-line formatting and the pending queue, the IRC and routing specifics move behind a set of callbacks. These cover departure, daemon link loss, handling a line, losing a daemon line and the room check. The framing code needs the same change for `parseCmd` and `finishUnreadableAnswer`. The server loop needs a write set, and the old daemon re-poll goes away. Whatever registers the callbacks still needs a look.

The tests should pin down several things. A vanished peer first gets a queued 1, then 0 after a flush. After the drop pass its slot is free and REMOVEUSER for its nick reaches the daemon. A peer that stops reading while another keeps reading leaves the other unaffected, and the stalled peer's received bytes are always a whole number of lines. The queue itself must resume mid-line across partial writes, so the bytes arrive intact and in order.